The win32 platform still takes the program's printer in its constructor and hands it out through its own printer accessor, so the platform depends on the printing layer. The window layer should stop owning or exposing the printer. Printing should be reached some other way, and the platform should be built from its module instance alone.

At present Платформа_win32 takes both an HINSTANCE and a Принтер reference, keeps the reference in принтер_, and overrides принтер() to return it. The header includes print/print_job.h only for that. Its comment says the printer is the program's and outlives the platform. So the platform merely forwards a reference it never uses itself. That couples the window layer to printing for no reason. I'm dropping the parameter, the member, the override and the include, and marking the one-argument constructor explicit. The source will include runtime/utf16.h where it now includes platform/win32/unicode.h, which probably means the UTF-16 helpers have moved into runtime. That still needs confirming.

Since the override goes, the Платформа interface has to lose its принтер() virtual too. Every caller that reached the printer through the platform needs another path, and I still need to find them. The place that builds Платформа_win32 must stop passing the printer. A build of every target is the real check. A test should construct the platform from an instance alone and confirm printing still works through whatever replaces the accessor.